When a print is cancelled while the print server is slow to answer, the printer may already have printed the job. Today the user is told the cancel failed and how to stop the job, which is wrong for a finished print. Instead, the user should be told plainly that the printer had already printed the report when the server took the cancel.

Today a cancel on the server's side gives one of two answers: a cancelled-on-server message when the Cancel-Job request succeeds, or a message built from the failure that says why the cancel did not work and how to stop the job. A job the printer finished while the server was frozen lands in the second case. The server refuses the cancel because the job is done, and the user gets advice about stopping a print that is already on paper. I'll give cancelOutcome a flag for this third outcome. I'll set it only when the refusal is IPP_STATUS_ERROR_NOT_POSSIBLE and a follow-up Get-Job-Attributes request reports the job state as completed. Checking the state means other not-possible refusals keep their present wording, and a state request that gets no answer falls back to that wording too.

The doc comment on print() has to list this outcome next to the others. A test should freeze the server before it answers the print request, cancel, have the server finish its jobs, and then thaw it. The late notice should report "not cancelled" with the printed-already text, and the server's list of cancelled jobs should stay the same.